When the directory fsync fails after the new archive has already been renamed into place, the command reports a write failure. The archive was in fact replaced, so this is misleading. The command should succeed with a warning that a power cut could still bring back the old archive.

Right now ArchiveReplacement::commit renames the temporary file over path_, clears namedTemp_, marks the "renamed" point, and then fsyncs folderFd_. If that fsync fails, it returns a systemFailure with ArcStatus::WriteFailed, "cannot save the folder of". By that point nothing can be undone. The new archive is what sits at the path, and a caller who sees WriteFailed would think the old one is still there. The only real risk left is durability: the rename might not survive a crash. So I return a successful ArcResult with its message set to a warning. The warning names the path, gives strerror(errno), and says the old archive could come back. I need <cstring> for strerror, and that include still needs checking. I considered a new status code, but that would ask every caller to handle it. An ok result carrying a message fits the way messages already ride along on results.

The writer that calls commit has a related problem. Its cancel check runs after commit, so a late cancel could be reported for an archive that has already been replaced. That check should move before commit. A test should force the directory fsync to fail after the rename. It should check that the result is ok, that the message contains the warning text, and that the new archive is in place.